Passing --shx-path DIR to draftwell does not make text draw with the SHX fonts in that folder. The folder is only added to the search list, and the fonts stay unused unless the settings file turns them on. A user who names a folder on the command line expects a style's SHX font there to be found and drawn, whatever the settings file says. Without the flag, the text should still fall back to a TrueType face.

Right now TakeSHXPaths strips each "--shx-path DIR" out of the arguments and puts the folders in front of FontSettings().SHXSearchPaths. That is all it does. Whether SHX fonts are drawn at all is decided by UseSHXFonts, which probably comes only from the viewer settings file that ReadViewerFontSettings reads. So with a fresh home and config directory, the extra folder changes nothing. I want naming a folder to count as asking for SHX fonts, so I set UseSHXFonts to true, but only when at least one path was given. Without the flag, whatever the settings file says still holds. I considered adding a separate switch to enable SHX fonts, but that would make users type two options to get one obvious effect. The usage text and the comment on TakeSHXPaths also need to say that the folders are used, not only searched first.

The test has to keep the user's real settings out of the run. It points HOME and XDG_CONFIG_HOME at temporary directories. It writes a small DXF whose STYLE names letters.shx, with a TEXT in that style and a LINE. It renders once without the flag and once with --shx-path pointing at the fixtures' fonts folder. Both runs must exit with 0, and the two PNGs must differ, which shows the SHX font was actually drawn and not the TrueType fallback.